The bitonic sort's GPU resources, including its indirect dispatch argument buffer, are never created with the other shared graphics state. Nothing that sorts on the GPU can run until they exist. They should be created at startup and released at shutdown, so that no GPU objects are left alive.

CommonStates::Initialize builds the shared samplers, blend states and the two command signatures, DispatchIndirectSignature and DrawIndirectSignature. Shutdown destroys those signatures and clears the sampler descriptor cache. The bitonic sort depends on indirect dispatch and on those same signatures, but nothing ever calls its initialization. That leaves its DispatchArgs buffer with no resource. I could hang it off the renderer's top-level Initialize, next to TextRenderer and GraphRenderer, but it belongs with the indirect-argument setup. Calling BitonicSort::Initialize at the end of CommonStates::Initialize, after the signatures are finalized, keeps that dependency ordered. I pair it with BitonicSort::Shutdown inside CommonStates::Shutdown, so both lifetimes stay in one place.

The existing CommonStates test should pin this down. DispatchArgs should have a resource after Initialize. Shutdown should now release one more live object than before, three instead of two. DispatchArgs.GetResource() should be null afterwards.